In the gallery viewer, some photos stand differently from their thumbnails. Cameras sometimes store the EXIF Orientation entry as a long or a signed number instead of one short. The thumbnail maker honours those forms, but the web view's decoder ignores them. The page needs a way to ask how a given photo should be turned so the viewer matches its thumbnail.

Today the header declares only the gallery_load task for the gallery commands. The path parsing with optional percent-encoding is path_of_call, which sits in an anonymous namespace next to open_path and reveal_path, so other commands cannot reuse it. The JPEG code has exif_orientation, which returns just the value 1 to 8. It cannot tell the page whether the web view will already apply that value by itself.

I plan to move path_of_call out of the anonymous namespace and declare it here. Then I add photo_orientation(scope, path) as a task that answers the orientation and whether the entry is one short. The file is opened without waiting, and its real path is read back from /proc/self/fd so the check is against the file actually held. It must lie within the AssetScope. Only the first 256 KiB are read, because the EXIF block sits in the early segments.

Tests should cover a short entry and a long entry, a missing entry (answers 1 and true), and an APP1 segment that runs past the head. They should also cover a path outside the scope being refused.